Zentool prints all of its messages straight to stdout, so scripts and other tools that drive it must scrape free-form text. Users want a `--json` global option that gives machine-readable output, ending in a result naming the command and whether it succeeded. That only holds up if every message, including the USB permission hints, goes through one output path and not through bare printf.

The hint helpers in this file, print_denied_hints and print_unusable_board_hints, format the kDeniedHint and kUnusableHint templates with printf straight to stdout. Once zentool_main sets an output mode and finishes each run with out_result and out_flush, any text written outside that path would land in the middle of a JSON document, or in an order the collector does not expect. These hints matter most because they tell the user about udev rules (kUdevRulesName) when a board cannot be opened.

I am switching both calls to out_printf. The format strings and arguments stay the same, so text mode should print what it prints now. I am not rewriting the hints as structured fields, because out_printf already decides how a line is carried in each mode. I am adding the console/Output.hpp include. A test should run with a denied or unusable device under --json and check that the output parses and includes the hint text. A second test should check that text mode output is unchanged.